Code that works with HTML elements can only get an element's total length. There is no way to find where the end tag that closes a given element starts, counting nested elements of the same name. Callers that need the inner content or the end tag's position must otherwise repeat the depth matching.

Today `ElementLength` does two jobs in one loop. It finds the start tag with `FindStartTag`, then walks `nextOpen` and `nextClose` with a depth counter until the matching end tag is reached. It then returns the length up to that tag's ">" via `GreaterFrom`, or `Len(text) - start + 1` when the element is never closed. The position of the matching end tag is known inside the loop but is thrown away. I will move the matching into its own public function that returns that "<" position, or 0 when there is no start tag or no matching close. I will declare it in the header next to `FindEndTag`. `ElementLength` will then call it and keep its old results, including the fallback to the end of the text for unclosed elements.

A sentinel of 0 works because positions appear to start at 1, since `FindStartTag` uses 0 for "none". `ElementLength` passes `s` to the new function, which calls `FindStartTag` again. That call probably finds the same tag at `s`. Tests should cover three cases: nested same-name elements, where the outer close must be returned; an unclosed element, which gives 0 from the new function but the same length as before from `ElementLength`; and a missing start tag, which gives 0 from both.